When a rip is checked against the CTDB parity database but not against AccurateRip, `--require-accurate` still ends with exit code 3. This happens even when the database vouches for every track. A track that CTDB has confidence in should count as verified, so that users who skip or lack AccurateRip can still ask for a rip they can trust.

Today `VerifyRip` returns 3 when `requireAccurate` is set and `verification.AllAccurate()` is false. `AllAccurate` needs `record.lookedUp`, a non-empty track list, and every track to be Accurate by AccurateRip. So a run with `--no-accuraterip` can never pass, whatever CTDB found. Rather than loosen `AllAccurate`, which probably means "AccurateRip only" to other callers such as the summary, I'll add a separate `AllVerified`. A track passes if AccurateRip calls it accurate, or if CTDB was checked and its confidence for that track is above zero. Confidence is indexed by audio track, so I map through `audioIndexes[i]` and bounds-check against the confidence size. An empty track list fails. Mixed cases work per track, so one track may pass by each source.

The CTDB rip test should now pass `--require-accurate` and still exit 0, which proves CTDB confidence alone is enough. The `--no-ctdb` run with `--require-accurate` should exit 3, since neither source checked anything. It should also still make no new CTDB request.